Opening an Exodus file by path alone quietly applies the displacement defaults, so each body is not the file's coordinates as stored. A file whose displacement triple is incomplete is rejected outright, which also makes the align tool's `--list` fail on a file it only needs to describe. Tests that want the raw coordinates have to spell out options by hand. Loading by path should give the stored coordinates with no displacement. Listing a file should be a simple call and should not fail over displacement data.

Today the path-only `ExodusLoader` constructor builds an `ExodusBodyOptions` that changes only `origin` to zero and leaves every other default in place. That probably includes the default displacement handling, which is why the header lists an incomplete displacement triple among the path-only errors. The `--list` branch of the command constructs `ExodusLoader(*options.list)` just to call `listing()`, so it inherits that failure. The test helper `RecordingWritten` has to set `displacement = "none"` and a zero origin itself to read back stored positions.

I'll make the default body "as stored": the same options, but with `displacement = "none"` and origin zero, for every block that has a shape. The incomplete-triple error then belongs only to the options constructor, so I move it into that comment: the triple must be complete, and when it is named it must exist. I'll also add a free `listExodusFile(path)` that wraps `ExodusLoader(path).listing()`. Callers get a plain entry point, and it throws `LoadError` exactly as the path constructor does. I keep the constructor as the single place that validates the file rather than writing a separate lighter parser.

The CLI `--list` switches to `listExodusFile`. The test helper shrinks to a `lowestX(path)` function that uses the path-only loader. A test should check that this loader returns undisplaced coordinates for a file with displacement variables, and that listing a file with a partial triple succeeds while an explicit-options load of it still throws.